When a damaged profiles file is repaired, the damaged original should be kept under a second name (its ".bad" name) before the first save, and the profiles file itself must stay whole at every moment, including if the program is killed partway through. Today there is no way to give a file a second name while leaving it where it is. Such a keep must never overwrite an existing file, must report a missing source clearly, must not hang on something that is not a regular file, and must leave nothing behind when it fails. It also has to work on file systems that refuse links.

Today the file-system layer can replace a file atomically through a temporary file and rename, and it can remove leftover temporaries. It cannot keep a file under another name without moving it. A rename of the damaged file to its ".bad" name would leave the profiles path empty until the new image lands. A kill in that window would lose the profiles. So the keep has to leave the source in place. I plan a hard link, which is instant and costs no space. Where the file system refuses the link, I fall back to a copy that is flushed to disk. I split that copy out as CopyFileNoReplace so it can be tested directly on any file system, and KeepFileCopy tries the link first.

Both calls must refuse an existing destination with EEXIST and a missing source with ENOENT, leaving no stray file at the destination. A copy that fails partway, for instance on a short write, has to unlink what it created. A FIFO as the source must fail instead of blocking on open or read. The copy must loop over reads, so the test file is a little over 200 KiB. Its last byte differs, which catches both truncation and a lost final partial chunk.

The test runs both functions through the same checks. Each time it confirms that the destination matches the source and the source is untouched. It checks that a taken name still holds "older" and errno is EEXIST, and that a missing source gives ENOENT with no file created. For the copy alone, it checks that a FIFO source fails, and that SetWriteFailureAfterBytes(1000) makes the copy fail and leave nothing. Because the test reads errno, the file needs <cerrno>. The temp-folder helper needs a FIFO maker; whether MakeFifo already exists still needs a look. The header documents both functions, and the save-step hook reports "copy kept" for the profile store's kill-at-every-step test.